Tests that re-run one of their own test functions in a separate copy of the test executable can only do so one at a time today. The helper starts the process, sets a single variable to "1", and blocks until it ends. Some tests need several such runs going at once, each with its own set of environment variables, for example to check how concurrent processes interact. Those tests should be able to start multiple own-process runs, leave them running, and collect each result later. Any run a failing test never waited for must be cleaned up.

Right now runTestFunctionAlone builds a local QProcess, copies the system environment, inserts the one variable as "1", starts the application's own executable with the function name as its argument, and waits up to timeoutMs. If the wait times out it kills the process, but it does not wait again afterwards, so the exit status and output it then reads may come from a process that has not fully ended. Because the QProcess lives inside the function, nothing can keep a run alive while another one starts. I want an object that owns the QProcess. Its constructor starts the run with an arbitrary map of variables, and a finish(timeoutMs) call does the waiting and collects the result. runTestFunctionAlone then becomes a thin wrapper that builds one of these with a single-entry map and finishes it at once, so existing callers keep their behaviour. Its result is now read only after the timeout branch has waited for the kill to take effect.

QProcess is not copyable, and an owned running child should not be duplicated, so I delete copy construction and assignment. The destructor matters for tests that bail out early through a failed QCOMPARE before calling finish. In that case the child is still running, so I kill it and wait, to avoid leaving orphans or hitting QProcess's warning about destroying a running process. The header needs QMap and QProcess now. A test should run two instances at once with different variables and check that each result reflects its own environment. It should also check that a run whose finish is never called is cleaned up on destruction.